When this program starts against a database that a newer version has already upgraded, it refuses the database and puts the file back as it found it. If another running instance has that same database open but idle, with nothing pending in its write-ahead log, the put-back can happen underneath it. The sales that instance records afterwards may then never reach the database this program reads. After a refused upgrade, an instance that was already running must keep working on the real database, and every later sale must stay visible. The version and schema must be untouched and no leftover safety copy may remain.

Before its upgrade touches anything, the upgrade path takes a safety copy. When the database turns out to be newer than this program, as in newerDatabaseIsRefused, or when a step fails, as in failureRestoresTheFile, it puts that copy back. The tests pin this down by reading the raw file bytes before and after and requiring them to be identical. That byte-for-byte promise fits a restore that replaces the file wholesale. databaseOpenElsewhereIsLeftAlone already covers one case of another instance. It probably works by spotting that instance through its pending log or locks, so an instance that has only read and then sat idle can slip past that check.

The problem is what wholesale replacement does to such an instance. It already holds the old file open. If the file is swapped or rewritten beneath it, its later writes can land in a file that is no longer the database, or can clash with a log that no longer matches. Either way the sale is lost to everyone else. So putting the safety copy back has to happen through SQLite itself, into the existing file, so that open connections stay consistent. A file-level copy is what the code currently invites, and it is exactly what breaks here.

Restoring through SQLite means the bytes on disk no longer have to match exactly. Header counters and page layout can differ while the data is identical. The byte comparisons in failureRestoresTheFile and in both modes of newerDatabaseIsRefused therefore become comparisons of database content, meaning schema and rows, through a DatabaseContent helper. I also switch them to QCOMPARE so a mismatch shows what differs. This is the honest promise: users care that their data and version are unchanged, not about the exact bytes on disk.

The new test, idleInstanceKeepsItsLaterSales, builds a database stamped 5.0 and closes this program's connections. It then opens a separate connection, IdleInstance, and has it read RiZhi once so it is genuinely attached but has nothing in its log. With that connection still open, it runs UpgradeDatabase(1), the refusal path. Afterwards the idle connection inserts a RiZhi row, closes and is removed. This program must then count exactly one RiZhi row, still report version 5.0, and leave no safety copy behind. The edge case I care about is specifically the idle one: an instance with pending log content is already the other test's territory.

Beyond the restore itself, the backup side likely needs the same treatment. The crash-safety and admin-command tests around copying the database while another process sells point the same way, and I should look at how the safety copy is taken. The cleanup of the safety copy must also still happen on the refusal path, which the final existence check guards.